The RAR 2.0 unpacker and the test-side compressor that produces RAR 2.0 streams for its tests each carry their own copies of the length and distance slot tables: base values and extra-bit counts. The test even recomputes the distance extra bits with an arithmetic formula instead of a table. If one copy is edited or mistyped, the two sides drift apart. Round-trip tests could then pass or fail for the wrong reason. I want these tables defined once and used by both the decoder and the test encoder, with decoding behaviour unchanged.

Right now the unpacker keeps six constexpr arrays in its anonymous namespace. They are kLDecode and kLBits with 28 entries, kDDecode and kDBits with 48 entries, and kSDDecode and kSDBits with 8 entries. Its main loop uses them directly. A long match (s >= 270) takes slot n = s - 270, adds 3 plus kLBits[n] extra bits to kLDecode[n], then decodes a distance slot from dd_. The repeat-distance branch uses the length tables with a +2 offset. The short-distance branch indexes the short tables with s - 261. The test compressor redefines kLDecode, kLBits and kDDecode with the same literal values. It replaces kDBits with a helper dBits(slot) that returns 0 below slot 4, (slot - 2) / 2 below slot 34, and 16 after that.

The problem isn't a wrong value today. I checked the formula against the table: slots 4 and 5 give 1, slots 32 and 33 give 15, and slots 34 through 47 give 16. That matches kDBits. The problem is that there are two independent sources of truth for the format's constants, and one of them is written in a different form. A test encoder that mirrors the decoder's tables by copy-paste can't catch an error that was copied into both.

So I'm moving the tables into a shared header, archive/rar20_tables.h, inside a vm::rar20 namespace. I'm giving them descriptive names: kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase and kShortDistanceBits. The unpacker pulls them in with using-declarations inside its anonymous namespace, which is already inside vm, so rar20:: resolves. The test uses vm::rar20:: qualified using-declarations. I could instead have the test include the unpacker's private tables by exposing them from the unpacker header. But that would tie the format constants to one class's interface, and it wouldn't remove the formula. A neutral tables header fits better. The test should read the distance extra bits from kDistanceBits instead of keeping dBits, so that every bit count comes from the same array.

The edge cases are about indexing staying in bounds after the rename. The arrays must keep their exact sizes of 28, 48 and 8 and their element types: uint32_t for bases and uint8_t for bit counts. The test stores kLengthBits[n] into a uint8_t field and passes kDistanceBits[slot] to w.put, where dBits used to return unsigned. The distance slot comes from dd_, whose alphabet is kDdSize = 48, so it fits kDistanceBase. The length slot n = s - 270 is at most 27 given kLdSize = 298. For the short-distance branch, s - 261 has to stay below 8. That depends on how the earlier branches split the 256 to 269 range, which I should re-read while editing rather than assume. The arithmetic around the lookups stays the same: the +3, +2 and +1 offsets and the length bumps at distances 0x101, 0x2000 and 0x40000.

Beyond these two files, I need to make sure the new header is reachable by the build's include paths for both the library and the test target. It should be self-contained, including <array> and <cstdint> itself. I'll also check whether any other source still defines its own copy of these tables under the old names, since those should switch over too.

For tests, the existing round trip is the main guard: compress sample text with rarCompress and decode it with Rar20Unpacker. It now exercises the shared tables on both ends, so output must still match the input byte for byte. I'd also like a small test, possibly compile-time, that pins a few known values. Examples are the last entries of kLengthBase (224) and kDistanceBase (983040), kDistanceBits staying at 16 from slot 34 onward, and the short-distance bits. That way an accidental edit to the shared header fails loudly instead of silently shifting both encoder and decoder together.